Several test files each start an external tool through their own hand-written QProcess block: start it, wait up to 120 seconds, check for a normal exit, read the exit code. The copies differ slightly and drift apart. The tests should run outside programs one shared way so that timeouts and failure handling stay consistent.

Right now exportWithTool builds a QProcess and copies the system environment with ORVINTALE_REGISTRY pointed at the registry folder. It then starts the tool with /E, the file and the key. It succeeds only if waitForFinished(120000) returns true, the exit status is NormalExit and the exit code is 0. Other test files carry near-identical loops: runTool returns -1 on failure, and runToEnd can also capture stderr. The shared helper in support/ProgramRun.h already serves them. It takes the program, arguments, an environment and a timeout, and returns a result with exitCode and err.

So I keep building the custom environment here, pass it and the 120000 timeout to runProgram, and test exitCode == 0. This assumes runProgram reports a timeout or crash as a nonzero code, which runToEnd's -1 contract suggests but which I should confirm before relying on it. The other files call it as test::runProgram or orv::test::runProgram, so I need to check that this header's namespace resolves the unqualified call, and that QProcess still gets included if anything else here uses it.